When the operator clears alarms from the system panel, a module that refuses or does not answer the clear request is silently ignored. Its alarm stays set while the operator believes it was cleared. The operator should be told that some module did not clear, the same way a refused kill is reported.

Today clearAlarmForNim walks every board under systemNode. On each write-only parameter named "ClrAlarm" it calls setNodeEditedValue(QVariant(1)) and throws away the return value. When the wrapper refuses the write, or the module never answers, nothing happens on screen. I want to count the writes that come back non-zero. After the loop, if any were refused, I show one QMessageBox::warning titled "LUMO2020". Its text comes from alarmNotClearedText, built from the system's node name, the count, and wrapperError on the system handle, so it reads like the refused-kill message. One box for the whole crate, not one per board, keeps several silent modules from burying the operator in dialogs.

I need to confirm that setNodeEditedValue really returns the wrapper's status. I also need to check that alarmNotClearedText exists or gets written. The test silences the module's "PAR:BDCLR" and answers the confirmation and then the warning. It should pin down that a second box appears, that its text contains "refused to clear the alarm", and that the module's alarm stays at 0x3.